When the server ends our database session, for example after a restart, a network cut or an administrator killing the backend, the next statement simply fails. The user gets a bare libpq error, and nothing brings the session back on its own. I want the connection to notice that the session is gone, open a new one and send the statement once more. Any session settings a handler had put in place should apply again on the new session. If it still cannot get through, the user should get one clear French message saying the connection to Vaelo Officine was lost and could not be restored, with the reasons.

Right now `handle()` opens a session only when none is open. Once libpq marks the session `CONNECTION_BAD`, the failed result goes back to the caller, and `statementFailureText` turns it into whatever the server or libpq said. No part of the connection retries. A caller that had changed a session setting through `sendSessionSetting` would also lose that setting without any notice, even if someone reopened the session by hand.

Reopening inside `handle()` when the status is bad would not be enough. The statement that found the loss has already failed, and it needs to be sent again. So I'll route sending through one `send` that takes the statement as a callable. It runs the callable, and only if the attempt counts as a loss does it close, reopen and run it one more time. A loss here means a result that is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK` (or no result at all) on a connection libpq now reports as bad. An ordinary SQL error on a live session must come back unchanged and must not be retried. I retry exactly once: two losses in a row means the server really is gone.

Settings are the subtle part. A handler that holds a setting for a while will register it with `holdSetting`, and `open()` will replay each held one on the new session before accepting it. If the replay is refused, `open()` throws. It throws the raw text when the session itself died during the replay, and otherwise `settingRefusedText`, so a reconnect cannot quietly run statements under other settings. `releaseSetting` removes the most recent entry with that name, so nested holders of the same setting unwind in order.

For the message, `lostConnectionText` always states the original loss. When the retry's failure is empty or the same as the loss, it only adds that the connection could not be restored, so the user does not read the same line twice. `failureText` also needs a fallback, because `statementFailureText` can be empty when the server answered nothing. Something still needs a look: a statement that was part of an open transaction on the lost session lands on a fresh session with no transaction, and callers that rely on one probably need checking. Every observer callback also has to move from `QString` to `SentStatement`, and the tests and benchmark already follow that.

Tests should terminate the backend from another session and check that the next statement succeeds. They should check that a held setting is in force on the new session, that a real SQL error is returned without a retry, that a failed reconnect produces the combined lost-connection message, and that releasing a setting name held twice drops only the latest entry.